The command-line calculator has no way to put a filter into the beam, and it cannot produce the spectrum data export that the window's "スペクトルデータ保存" writes. Any run that needs an added filter layer, or that needs the exported CSV, has to go through the GUI. Users want to name up to three material files with thicknesses, applied in order, and to write the same Shift-JIS, CR LF export to a file. This makes filtered runs scriptable and their output directly comparable with the window's.

Today ParseCalculatorArguments handles the model, rectification, the condition fields, --data and --table, and rejects anything else with a UsageError. I want two more options. The first is a repeatable --filter FILE:MM that collects into a Filters vector on CalculatorArguments. The second is --csv FILE, stored like TableFile. For --filter I split at the last ':' with rfind, because a path can contain colons but a thickness does not. A value with no colon, or with the colon first (an empty file name), is a usage error that quotes the text. Counting against kFilterSlotCount at parse time gives a clean exit 2 when a fourth --filter is given, before anything is computed. I keep the thickness as a string so it goes through the same leading-number rule as the other fields. That means "0.1mm" reads as 0.1, and overflow is reported by that shared path rather than by my parser.

The run itself still needs wiring: load each material, add it to the filter slots in order, and write the CSV through the existing export code. A refused material file should exit 1 with its message and print no output. The help text needs both options. Tests should pin these down: the filter changes the output and 0 mm leaves it unchanged, a directory whose name holds a colon still resolves, the exact messages for the fourth-filter and missing-colon cases, and a CSV that matches the export.